The proteome digest benchmarks report peptides per second and proteins per second for our trypsin digest, but those figures stand alone. Nothing says whether the speed is good, and nothing checks that the digest produced the right peptides. This should be fixed in the same way as the other benchmarks that are moving to a comparison in the same process. Each iteration should also time a straightforward tryptic digest of the same proteins with the same missed-cleavage limit, and report both peptide counts. If the counts disagree, the benchmark should fail. Throughput should be reported as before.

Today DigestProteome takes the benchmark state and a base PepmapDigestInput. It loops over the Proteome() sequences inside a plain `for (auto _ : state)` loop and calls DigestSequence into a reused PepmapPeptideList. It adds up the row counts and reports kIsRate counters for peptides and proteins, with CPU time taken through zarbench::CpuOfBenchmark. There is no reference point and no check of correctness. A regression in the digest's output would show up as a change in speed, or would not show up at all.

What I want is the interleaved pattern the other benchmarks now use. zarbench::RunInterleaved runs our side and an anchor in turn in each iteration and returns an Interleaved total with the time spent on ours. The anchor has to be simple and written out in this file. I will cut after every K or R that is not the last residue, with no proline exception, because that is the rule the benchmark's input gives our digest. Every run of consecutive pieces up to `missed` missed cleavages becomes one peptide. I considered calling into PepmapRules to build the anchor, but then it would share our code paths and prove nothing. A hand-written cleaver is both the honest baseline and the independent check.

For the anchor to cost roughly what ours costs, it should also compute a mass and not only count boundaries. I will keep a prefix sum of average residue masses taken from ZeroResidueMasses plus InitAminoAcidMasses with monoisotopic set to false. Each peptide's mass is the prefix difference plus hydrogen plus hydroxyl. That needs document/AminoAcidMasses.h. Characters at or above 256 contribute zero, which keeps the table lookup in bounds. The sites and prefix vectors live in the object and are reused, so neither side pays for allocation that the other does not.

The missed-cleavage limit is not something I can read cleanly out of PepmapDigestInput in general, so DigestProteome gains a `missed` parameter. The caller states it: 0 for BM_DigestProteomeComplete and 2 for BM_DigestProteomeTwoMissedCleavages. Those values follow from the inputs, and the second one's comment says two missed cleavages. The first one's value of 0 I still need to confirm against TrypsinInput. Both registrations switch to UseManualTime, because RunInterleaved reports the times. The rate counters can no longer be kIsRate over wall time. I will compute them as count times iterations divided by total.ours, so they describe our side alone. Each lambda resets its count per call, so the counts reported are per proteome and not accumulated across iterations.

There are edge cases to pin down. A K or R at the final position must not add a zero-length piece, which is why the site is pushed only when i + 1 < n, followed by a terminal site at n. An empty protein gives a site at 0 and then a terminal site at n = 0, so one empty piece and one peptide. I have to check that DigestSequence also gives one peptide there, or the counts will differ. The end of the inner loop is bounded both by `pieces` and by first + missed.

The check itself is that `peptides` must equal `plainPeptides`, and if not, SkipWithError reports "the peptide counts differ". Both counts are published as counters so that a mismatch can be read. Comparing masses too would be stronger. However, average-mass conventions and ordering may differ slightly from ours, so for now the count equality is what the run pins down. BM_DigestLongSequenceBounded stays as it is.